Painting the plot canvas wastes work on every repaint. The canvas fills its whole area white before the plot paints, even when the plot then covers that area entirely with a frame image, so the white never shows. Light plots (a few objects or a blank canvas) also go through the frame machinery even though drawing them straight would cost less. The wanted outcome is that each pixel is painted once, and light plots are drawn straight. The pixels must stay exactly the same as before.

Today Canvas::paintEvent always fills its rect white before calling onPaint. Window1::PaintPlot then asks frame_.Paint to cover the area with a frame built from the ground picture. If that fails, it paints GetMyPlot's tree over the white. PaintPlotUnderBand likewise draws its cached bandPlot_ image over the already-white ground. So whenever a frame or the band image covers the area, the canvas's fill is pure overhead. On top of that, PlotFrame is being taught to decline light plots, which means the fallback path becomes common and has to stay cheap.

I'll let the canvas leave the ground to its paint callback and give it a way to fill the ground on request. Window1 opts in for Canvas1 only, so other canvases keep the automatic fill. Each path then decides for itself. When frame_.Paint succeeds, it already covers the area, ground and all, and nothing more is needed. The straight path fills the ground and then paints originals followed by over. These are the same primitives as GetMyPlot's tree, and I reuse the two shapes already computed instead of building the combined tree again. PaintPlotUnderBand fills before drawing the band image, because that image may not cover every pixel of the paint area. Canvas1_Paint's comment has to change too, since the ground is no longer pre-filled.

The edge I must not miss is any path through Canvas1_Paint that returns without filling. That would leave stale pixels on screen. Tests should check that frames and straight paints give identical pixels. They should also count frame draws separately from ground-picture draws, so that a light plot (Fossil off, a model with few objects, a reverted blank canvas) shows frames drawn without a new ground picture.